In the tag wizard, the focus sits in the multi-line tag box on the last page. There, pressing Enter only adds a line break. On every other page Enter moves the wizard forward. Enter on the last page should finish the wizard the same way, and a deliberate line break inside the tag should still be possible.

Today FrmCreMA::eventFilter only passes Ctrl+Tab through Widgets::insertTabOnCtrlTab and then hands everything else to QDialog::eventFilter. On the last page, Txt07 is a QPlainTextEdit, so it takes Return itself and inserts a newline. Enter therefore never reaches the dialog's finishing button, Cmd[1]. I will intercept key presses on Txt07 in that same filter instead of subclassing the editor. Plain Return or Enter clicks Cmd[1] when it is enabled and is swallowed either way, so a disabled button doesn't let a newline slip in. Ctrl+Return inserts the newline explicitly. I mask out Qt::KeypadModifier before comparing, so the keypad Enter behaves like Return. Other modifier combinations, such as Shift+Return, fall through to the editor unchanged. The file needs QKeyEvent included.

A test should build a tag and confirm the focus is on Txt07. Ctrl+Return should then add exactly one block while the wizard stays visible. Plain Return should then finish: the expected copy-prompt message box appears with kUncopied, and the wizard closes.